The command-line tools take file arguments exactly as typed. The scenario command uses the scenario file and the player's monster file as plain paths. Users want every file argument to be found in one consistent way, the same way across all commands, so that running scenario, elimination, inspect and the rest behaves predictably.

Right now runScenario builds base straight from o->files[0] and playerPath from o->files[1]. So a relative argument is only looked up against the current working directory. Other commands are being moved onto a shared resolver for input arguments. That covers elimination, convert, inspect, replay, network, report and the scenario maker. This command should find its two files the same way. Otherwise it becomes the odd one out. I'll include the shared argument_paths header and wrap both arguments in inputArgumentPath before anything else uses them.

Order matters for base. I have to resolve first and call replace_extension afterwards, so the extension is stripped from the final path. checkDifficultyOf and loadPlayer then receive resolved paths without further change. Both are input files, never outputs, so the output-side helper doesn't apply. A test should run the scenario command with relative paths from another working directory and confirm both files load.